When a listener asks for JPEG data made while pages arrive, the scanner stalls after every page: the reading thread waits for the page's encoding to finish before starting the next sheet, and encoding a large colour page takes longer than reading it. A feeder run is therefore paced by the encoder. Pages should instead be handed over, and the next sheet started, while the data is still being finished, with whoever needs the data waiting for it. Memory must still stay bounded: a page should count as held until its last holder lets it go, not merely until its "page ended" event.

Today `ArrivingJpeg` runs one encoding thread per page, fed by `Feed` after every read. `ReadPage` then calls `Finish`, which marks all rows in, joins the thread and builds a `JpegData` on the reading thread. Nothing else can happen until the last rows are encoded, so `sane_start` for the next page waits too. The page's slot is also freed when its "page ended" event is delivered or dropped, not when its memory actually goes. Once the data outlives the read, that gap matters: a consumer could hold a page while the worker reads further ones.

My plan is to make `ArrivingJpeg` itself the page's `PageJpeg`. The reading thread only calls `Complete` with the buffer, stride and final height, then moves on. The encoding threads finish the data themselves. The last one to end joins the parts, stores `data_`, sets `finished_` and notifies, and `Data()` blocks on the same condition variable until then. `Acquire` moves the object into `page.jpeg` when it has begun and the page was not converted. The `PageImage` keeps the pixels alive, so the threads can go on reading the rows after hand-over.

Because encoding is the slower side, I also split a large page into two parts on `codec::JpegPartsEncoder`, one thread each. This applies from `kPartsFromPixels` (1e6) pixels and only when `hardware_concurrency()` is at least 2. I could simply keep the single thread and defer its join, but that would leave encoding behind reading on big pages. Three smaller points go with it. The encoding threads call `platform::LowerThreadPriority` so that the reader and the hand-over keep going. `Feed` wakes them only every `kBatchRows` (64) rows, because a read brings just a few rows and a wake-up per read costs more than encoding them. `SizePixels` becomes a plain resize without the `madvise` huge-page hint, which drops the `sys/mman.h` include.

Edge cases need care. A page that ends short of its announced lines must yield no data. Each part stops when `allArrived_` is set and no new rows exist, and the final step checks `height_ == lines_`. A failed `AddRows` or `FinishPart` sets `failed_`. `Stop` via `Drop` or the destructor must join both threads. The last encoding thread still sets `finished_`, so a waiting `Data()` gets null rather than hanging. A part whose rows never arrive breaks out of its loop on `allArrived_`.

Elsewhere, `PageDelivery` gets a `Slot` that holds the link and calls `ReleaseSlot` on destruction. It is declared before the image, so it is destroyed after it. `Acquire` sets `delivery->slot.link` after `AcquireSlot`. `SaneControl::Deliver` keeps its own `pageInfo_` copy so the image information stays current after the page is released. `PageView` gains a `withJpeg` flag so that BMP/PNG/GIF writing does not wait on data it never uses. The header comment for `EncodeArrivingPages` must say that the data may still be in the making.

Tests should pin down three things. First, a feeder run of ten A4 colour pages at 150 dpi, where the consumer takes and then drops each page, never has more than two pages in memory, and the last page's number is still reported after its end. Second, arriving JPEG at a resolution large enough for two parts carries a restart interval and decodes to the rows' own pixels. Third, small pages still match the single-part data byte for byte.